The results-file functions (path of a pupil's file, "already played" check, creating the file, writing the scores) read the process-wide globals for the class settings, the pupil and the quiz. The game now keeps those records for a single run and is moving away from process-wide state. These functions need to take the data folder, the pupil and the quiz from their caller. That way each run works only on its own records, and tests can build fresh ones per case without resetting shared state. The error messages and file behaviour must stay exactly as they are.

Today most functions in this results file reach for globals. FicheDuJoueur builds its FicheResultats from Pupille.Joueur and the counters in Jeu. ErreurChemin and ErreurEcriture format MessageErreur from Pupille.Joueur's names. PrepareDossierClasse, CheminJoueur and JoueurDejaJoue take the data folder from Classe.CheminDonnees. SetInfosJoueur writes into both Jeu and Pupille.Joueur. Once the header no longer declares Classe, Pupille, Jeu and Vue as externs, none of this compiles. The driver already holds those records in its own run state and wants to hand them over, so the functions have to accept them as parameters.

I'll pass exactly what each function needs. PrepareDossierClasse, CheminJoueur, JoueurDejaJoue and CreeFichierJoueur get the data folder as a const char* plus the pupil as a const FicheJoueur&. They never need a whole Reglages or Eleve, only CheminDonnees and the player record. The two error helpers only need the player for the names. I could pass the full run record here, but narrow parameters keep these functions testable with a bare FicheJoueur and make plain that they don't touch the quiz.

FicheDuJoueur has two callers with different needs. Building the path, and the starting text in CreeFichierJoueur, happen before any answers exist, so the counters there don't matter. SetInfosJoueur needs the real counters. I'll take the player plus an optional Partie pointer that defaults to nullptr. With no quiz I fill bonnes, mauvaises and temps with zeros. That is what a fresh Partie holds anyway, so the starting text should be unchanged. The path is derived from the name, first name and class, so it doesn't depend on the counters. An overload would work too, but one function with a clear comment is smaller.

SetInfosJoueur is the one that mutates. It clears PremiereJoueur on the quiz and writes the Bonnes, Mauvaises and Temps strings into the player, so both come in as non-const references. The snprintf formats stay %02d and %04d with the trailing newline. The path-length check against TAILLE_CHEMIN still comes before any mutation, so an overlong path leaves the records untouched, just as before. MessageErreur stays a global "last error" buffer, and only the failing function sets it.

Callers have to follow. CreeResultats in the driver pulls donnees and the joueur out of its Course and passes them to CheminJoueur, JoueurDejaJoue and CreeFichierJoueur. Whoever calls SetInfosJoueur at the end of each question needs a look too, so it passes the run's Partie and player. The tests lose their global setup helpers. The fixture should own fresh Reglages, Eleve and Partie members and pass them explicitly.

The tests should pin down a few things. The path still follows the data-tree format for a given pupil and folder. CreeFichierJoueur returns RESULTATS_CREE the first time and reports the existing file the second time. JoueurDejaJoue flips to true after creation. SetInfosJoueur writes the counters from the given Partie and sets the zero-padded strings on the given player. An overlong name still produces the "trop long" message with the pupil's names and leaves PremiereJoueur at 1. Two fixtures with different pupils should not interfere, which is the whole point of dropping the globals.